When the journal is written, completed function records do not reliably reach the file until the journal is closed. If the host process crashes or is killed mid-session, the most recent calls, which are exactly the ones needed to reproduce the failure, can be missing from the journal. Each record should be in the file as soon as its function call finishes, while the journal stays open. Separately, the writer's handling of null pointers, null buffers, unhandled arguments, unknown tags, forced failures and precision-limited double fields has no test, so regressions there would go unnoticed.

The journal is a C stdio file, held in `s_journalFile`, with an `XMLIO` writer (`s_journalWriter`) producing the XML on top of it. Helpers such as `IsJournalOpen`, `GetJournalWriter` and `NextJournalCallIndex` manage that state. Because the writes go through stdio, they sit in the `FILE` buffer until it fills or until `CloseJournal` closes the file. A completed `Function` record can therefore exist only in memory. That is fine for a clean shutdown, but a journal is most useful after a crash, and then the tail of the session is the part that gets lost.

I plan to add a small `FlushJournal` that calls `std::fflush` on the file when one is open and does nothing otherwise, and to call it once a record is complete, probably from `WriteJournalFunctionEnd`. I considered making the stream unbuffered with `setvbuf`, or flushing after every attribute. Both would flush many times per record for no gain, since a half-written record is no use for replay anyway. Flushing at the record boundary keeps buffering within a record and guarantees that every finished record is written out of the stdio buffer. One thing still needs a look: whether `XMLIO` keeps its own buffer in front of the `FILE`. If it does, flushing stdio alone would not be enough, and the writer would need to push its pending text out first.

The edge cases are modest. Calling the flush with no journal open must be harmless, and the null check covers that. The closing `</QELJournal>` tag must still appear only at close. A flush mid-session must not make the file look finished, so a reader of a crashed journal sees complete records followed by no root close, which is expected for a truncated session.

For the test, I'll extend `CallIndexCountsFromOneInEveryJournal`. After each `WriteJournalFunctionEnd`, it reads the file with `ReadFile` while the journal is still open. It checks that the text holds `index="N"` for the call just written, and that it does not yet hold the closing root tag. That pins down both halves: records are flushed, and the journal is not closed early.

I'm also adding a test for the writer paths that have no coverage. It covers a forced-failure flag, a double field written with precision 6 that must read back as `1.23457`, and null `InvalidityTypeArray*` and `TagArray*` pointers that record their pointer type with `isNull`. It also covers a non-null invalidity array with its length and a single typed element. A null `double[]` buffer should become a plain value element that keeps `argType` input and is marked null. The remaining cases are a feature procedure argument recorded as unhandled with value `data`, an unknown tag such as 999999 reported as `BQ_CLASS_null` with its tag number, and an argument written after `ClearArgType` that carries no `argType` at all. I'll drive these through a table with `SCOPED_TRACE` so a failure names the argument and attribute.